The books module has no way to open the FrmRepLedger screen. Users need the ledger report to be reachable by its screen name, like the day book and the existing ledger report. Its grid layouts also need to be set up when the module starts.

Today registerScreens in kovra::books adds two factories to ScreenRegistry, FrmRepDayhBook and FrmLedgerReport, and then calls registerLayouts. There is no entry for FrmRepLedger, so that name cannot be resolved to a screen. The new screen also needs its own layouts, which registerLayouts probably does not cover. I add a third ScreenRegistry::add entry that builds a FrmRepLedger, and a call to registerLedgerLayouts after registerLayouts. That means including FrmRepLedger.h and LedgerReport.h, the header I take to declare registerLedgerLayouts.

Related work makes toDateEnter virtual and splits the compute step out into runReport, so FrmRepLedger can likely reuse the shared run. showBeside is also moved out of the anonymous namespace, probably so the ledger screen can open vouchers. Wiring it up here follows the same pattern as the other screens. A test should check that the registry creates a FrmRepLedger from that name, and that the ledger layouts exist once registerScreens has run.